UTF-8 conversion is written by hand in several places: the compose-key path has its own byte decoder, the query text code has its own encoder, and the GTK code uses separate platform helpers. These copies can disagree on edge cases. Text in and out of the program should go through one shared, tested conversion, with behaviour at each call site unchanged.

When no single keysym comes out of a compose sequence, `composedCharacter` reads the composed string with `xkb_compose_state_get_utf8` into a 16-byte buffer. It then decodes the first character by masking lead and continuation bytes. It never checks continuation bytes, so a malformed or truncated sequence quietly produces a wrong code point. It also treats any lead byte that is not 1-, 2- or 3-byte as a 4-byte form. An empty result returns 0 because the buffer's first byte is then zero. The same logic, in encoding form, sits in `query_text::toNarrow`, and the GTK painter, clipboard and probe use `platform::toUtf8` and `fromEightBit`. I am moving all of them onto the shared `utf8::encode` and `utf8::decode` in base.

Here I decode the buffer and take the first wide character. If the result is empty, I return 0. A sequence that yields several characters still gives only the first, as before. I assume wchar_t is 32-bit on this platform, so `front()` holds the whole code point and not a surrogate half; I should confirm this. How `utf8::decode` handles invalid bytes still needs a look. A test should pin a two-byte result, a four-byte result, and an empty compose result returning 0.